Slide shows exported through the office's SVG route lose two things the office itself draws. Pictures that carry a frame, meaning an outline and possibly a shadow, come out as a bare bitmap stretched over the wrong box. Shapes with a glow come out with no glow at all. Text shadows are already put back after export. Picture frames and shape glows should be restored the same way, so the exported show matches what the office renders. The corpus fidelity check then comes closer to the office's own output and has fewer known gaps.

Today `exportPresentation` runs the `impress_svg_Export` filter. Right after that it reads the document's text shadows with `TextShadowReader::Read`. It keeps them in a vector next to `shown` and `sounds`, then passes them into `WriteArchive`. There `TextShadows::Apply` patches the SVG before `ShowPage::PrepareShow` turns it into the show. That is the single point where export losses get repaired. Nothing in that path handles framed pictures or glows, so whatever the export drops for them stays dropped.

The pattern is already set, so I follow it instead of inventing another. Each lost effect gets a reader that pulls it from the still-open document while it is loaded. Each also gets a pure string pass over the SVG. The readers must run in the same try block, after `storeToURL` succeeds and before the document is closed. That way an IOException still ends in `WriteFailed` and leaves the vectors empty. `WriteArchive` takes the two new vectors as const references and chains the passes: text shadows first, then picture frames, then glows, and `PrepareShow` last. The picture-frame pass inserts its own rects ahead of the `<image>`. It matches a BoundingBox rect whose box is near the frame's bound but not near its own rect. Running it after text shadows keeps those earlier edits from confusing its search. The glow pass goes on top of the result. I put a short comment at the call so the reason for the nesting is clear.

On edge cases, `PictureFrames::Apply` returns the SVG unchanged when the frame list is empty, so decks without frames come through as before. The frame matching allows a tolerance of two units, because the export rounds positions. It also leaves a box alone unless the image tag follows the bounding box at once and covers the same rect. Otherwise a stray match could paint a frame where none belongs. I still need to check that the glow pass bails out the same way when its list is empty.

For tests, the effects fixture already has a glow slide. The fidelity test should now write side-by-side pictures for every slide so a person can check them. The corpus list of known gaps should shrink where frames and glows were the cause, and the remaining reasons should be reworded. I also need to add the new source files to the build.